The gateway currently authenticates clients and keeps their tunnels alive with keepalives, but it carries no traffic. Any tunnel datagram a client sends is rejected as an unknown type, and nothing gets back to clients from the host's network. I want the gateway to optionally forward traffic through a named TUN device. Each client's IP packets should go into the device, but only when they carry that client's own assigned address as their source. Packets coming out of the device should go to whichever session holds their destination address. When no device is configured, data should be dropped and counted. Operators need this to use the tunnel as a real network path.

Right now the gateway's datagram dispatcher handles handshake messages and keepalives. Anything of type TunnelPacket falls through to the default branch and is rejected as unknown. Each session's address is computed by nth_address from options.config.assigned_ip and a take_address() index. That is only a label handed to the client; nothing routes on it. The server has no device, no forwarding state and no path from the host back to a session. The receive loop also does one async receive_from per wake-up, which will cost a lot once real data flows.

I'm moving the TUN handling (device, async reader, address pool, address-to-endpoint route map, optional masquerade) into a separate Forwarding type, opened in Server::bind only when options.tun_device is set. I considered reusing the existing take_address/nth_address indexing, but it has no upper bound. A forwarding gateway has to stay inside the tunnel network and refuse clients once every address is in use. So with forwarding, the address comes from forwarding->pool. I check whether the pool is full early in hello handling, so I don't start a handshake I can't finish, unless the peer already holds an address. I take the address for real when the tunnel opens. If that take fails (another session took the last one in between), I count the failure as rejected and drop the peer. Without forwarding, the old index path stays as it is.

On the inbound path, on_tunnel_packet opens the datagram with the session's tunnel, updates last_seen and accepts only Data packets. It parses the plaintext with netif::inspect_ip_packet and writes to the device only when the inner source equals the session's own address. Forged sources go to forged, while non-IP payloads, write failures and Data packets sent with no forwarding configured all go to data_dropped. Per-packet log lines stay at debug so a busy gateway doesn't flood the log. On the outbound path, device_loop reads the device asynchronously and looks up the destination in routes. It seals the packet with that peer's sender and sends a TunnelPacket datagram; when there is no route, it bumps no_route.

For throughput, both loops drain up to kDrainBatch more items per wake-up without going back through the reactor. The socket needs non_blocking(true) for that. The device descriptor is presumably already non-blocking; I'll confirm that in Forwarding. The drain loops stop on the first error or an empty read, so EAGAIN simply ends the batch. Everything runs on the single strand, so routes and peers need no locking.

Cleanup matters. forget() has to release the pool address and erase the route before it erases the peer. Otherwise a reused address would route to a stale endpoint, or the pool would leak until it reports full. I also need to check that every place a session ends (expiry, rehandshake) goes through forget() and doesn't erase the peer directly. stop() has to close the device reader so device_loop exits on operation_aborted or bad_descriptor. start() spawns device_loop only when forwarding exists. Alongside this I'm adding the tun_device and masquerade options, the new Stats counters and the CLI flags.

Tests should cover these cases: a Data packet with no forwarding configured increments data_dropped and nothing else. With a device, a packet carrying the session's source goes through (data_in), a spoofed source goes to forged, and a device packet for an unassigned address goes to no_route. Once the pool is exhausted, a new hello is refused. After a session expires, its address is reusable and its route is gone. stop() ends all loops cleanly.